Record 8's length in the saved-state layout is fixed separately from the tables of carried values. Someone can add a carried real or integer and the record length will not change with it, so the saved layout quietly shifts. The build should fail in that case, forcing a new layout.

The carried values live in kCarriedReals and kCarriedInts. Existing static_asserts already check that LineSettings has one member per row across the two tables, and that SaveRow has five members. Nothing ties those counts to kStateLinesBytes, which is declared in beam_state.hpp and probably sets record 8's length. I want a compile-time check that the record minus its statistics part equals everything record 8 holds. That is each carried real plus the save row's three reals at 8 bytes each. It is also each carried int plus the save row's two ints plus kMaxChargeStates test-particle counts at 4 bytes each.

I'm putting this next to the existing member_count checks, so all the layout guards sit together. The size_t arithmetic gets cast to int before comparing with the int constants. The message names beam_state.hpp and says a new carried value means a new layout. Someone who hits it should bump the layout rather than just edit the number. The build itself is the test: it must still compile against the current values.